The tests for the bank screens only open the card details and the card choice directly over a plain screen. Players never reach them that way: they go from the business plans, to a plan's details, to the card choice. Nothing checks that path. That covers which plans are offered for the card already held, paging between plans, earning a card by watching videos along that path, and how each way of closing unwinds the screens without going past the one that opened them. The details screen also has a visible flaw: with a large balance, the money badge overlaps the title. The path needs real coverage, and the title must stay clear of the badge.

Today the suite builds the card choice screen on its own and pushes it over the root screen. That tests its offers, tabs, money purchase and video callbacks well enough. It never goes through the plans screen, which is how players actually reach details and choice, so the plans screen itself and the hand-offs between the three screens go untested. My plan is to open the plans controller over the root screen and reach the other screens through the UI. I drag pages with a horizontal drag across the middle of the window, tap a cell's learn button to get the details, and tap the details' upgrade button to get the choice. Driving it through taps rather than constructing each controller directly is the point, because the bugs I care about live in the transitions.

For the plans themselves, I want data rows per stored card. With nothing held, a classic card held, or a malformed identifier, the full five-tier list appears. With a higher card held, that card leads and the higher tiers follow. Each cell should show the right card, name, formatted limit and a button coloured for its tier. The page dots should match the plan count. Paging rows should pin down several cases: a full drag turns the page, a short drag of 80 points still turns it, 30 points does not, dragging back from the first page stays at zero, and overshooting clamps at the last page. The offset and the cell under the middle of the view should both agree with the current page.

Opening a plan should log the tapped-plan event with type, money, subscribers and stability. It should also populate the details with title, limit, description, and an upgrade button whose title and price depend on whether the plan is the held card. Taking a card for videos through the whole path needs its own test. It should check the ad counter decrementing, the next video loading, and the card stored with no charge once the count reaches zero. It should also check that one purchase event is logged, that the plans screen reports the choice once, and that everything unwinds to the root.

Closing is where the edge cases lie. These cases matter: taking a card, tapping the money badge (once, or with a plans close racing the slide-away), closing the details, backing out of the choice, and closing the plans, including a double close. The invariant is that the opener is never dismissed and stays visible. The plans report a choice only when they were closed or a card was taken. The choice screen never survives.

The rendering test, with a balance of 12000, exposes the layout bug. In BankCardDetailsController::layoutSubviews the title is placed at x 76 with width w − 152 before the money badge is sized. A badge wider than about 60 points therefore reaches into the title. I'll size the badge first and cap the title width to the room left of the badge minus a gap. I'll centre the title and clamp its left edge between 76 and the badge's left edge minus the gap and the title width. The upper bound needs a floor of 76 so std::clamp never gets an upper bound below its lower one. When the badge is extremely wide, the room collapses to zero rather than going negative.

The screenshot checks should confirm that the held rose card and the blue current dot are drawn where expected. They should also confirm that the details title and badge do not intersect, the details background darkens downward, and the upgrade face matches Platinum dark. On the choice screen, the first swatch should be centred in the window.